The INI reader's header also declares the integer-parsing helpers (ParseProfileInteger, StrToInt) and the text-encoding helpers (IsValidUtf8, Windows1252ToUtf8, Utf8ToWindows1252). These concerns should live in their own headers. Existing callers that include only the INI header must keep compiling unchanged.

Today the IniFile header declares, after the class, the profile integer helpers ParseProfileInteger and StrToInt and the encoding conversions IsValidUtf8, Windows1252ToUtf8 and Utf8ToWindows1252. The comment says the conversions are "exposed for tests". They are separate concerns crowded into the reader's header. I'm moving these declarations into config/profile_integer.h and config/text_encoding.h. The reader's header then includes both, with a note that these are the rules the file is read by. That way anything that reaches the helpers through this header keeps working, and other code can include just the piece it needs. EqualsNoCase stays where it is.

The declarations should move with their signatures and comments intact, including the StrToInt rules and the note that unmappable characters become '?'. The definitions probably need to move into matching source files, and the build files need updating. It's worth checking that the new headers carry the includes they need for std::optional, std::string and std::string_view. A test that includes each new header on its own and calls these functions would confirm the headers are self-contained, and the existing parsing and conversion tests should pass unchanged.